Zoomed and fitted wallpapers are not composed for the screen they will be shown on. A 4:3 picture zoomed onto a 21:9 screen loses its top and bottom, so an inscription placed against the picture's own corner can land in the part that is cut off. A picture fitted onto a portrait screen needs bars. The composed wallpaper should be the screen's size, with bars in the desktop colour for fit, and the inscription kept inside the screen's corner. The `compose` command should accept `--manner zoom|fit` and `--screen WxH`, and reject bad values with exit code 2.

Today the composer draws the inscription onto the picture at the picture's own size and leaves the rest to the desktop. For tiled, centred and stretched this is fine. For zoom and fit it is not. With zoom the desktop crops the picture, so a bottom-right inscription sitting 20 pixels from the picture's edge may be cut off entirely on a wide screen. With fit the bars are added later, so the inscription sits inside the picture area rather than at the screen's corner. The cause is that the composer knows nothing about the screen.

My plan is to pass the composer an optional screen frame holding the screen size and a background colour. For zoom and fit, the picture is first placed on a canvas of that size: cropped to fill it for zoom, and letterboxed in the frame's colour for fit. The inscription is then drawn on that canvas, so its margins are measured from the screen's edges. I want this placement step exposed as its own function, probably named `PlaceOnScreen`, so tests can build the same background without ink and diff against it. Another approach would be to compute a shifted inscription rectangle in picture coordinates and leave the scaling to the window manager. That would still give bars in whatever colour the desktop picks, and the root pixmap and wallpaper.bmp would not agree, which the X11 test expects them to.

Edge cases. When no screen is given, zoom must behave as before and keep the picture's own size; the test checks that the output stays 320 pixels wide. The frame colour is ARGB, 0xFF204060, while the bitmap stores BGR, so a bar pixel must read as blue 0x60, green 0x40, red 0x20. Both the top-left pixel and the opposite corner of a portrait fit must be bar colour. Zoom on a wider screen crops top and bottom, and fit on a taller screen pads top and bottom. I test one of each: 630x270 for zoom and 270x480 for fit. Output must be deterministic, so composing twice with a fixed date has to give identical bytes. Rounding and scaling must not depend on anything outside the inputs.

The CLI's `compose` verb needs `--manner` with the words zoom and fit, and `--screen WxH`. Its output must match the core byte for byte when the same settings are saved to a Data.cfg and passed in. Bad input exits with code 2 and writes nothing: a word I don't accept such as "zoomed", a screen without a height such as "500", or the number 5. The wallpaper set path already accepts "4" for fit, so numeric manners need a look to keep them consistent. The wallpaper setter also has to read the real root size and the desktop background colour from the registry, and pass them in as the frame.

For the compose test I set the inscription position to 8, bottom right, and compose a JPEG for each case. First I check that the output has the screen's dimensions. Then I find the ink box by diffing against the plain placed image. Its right and bottom edges must be at least 20 pixels in from the screen's edge, its bottom must reach within 10 more pixels of that line to cover the descent, and its left must not be negative.

The CLI test runs both words with no inscription lines on a 500x200 screen, so only the placement is compared. It then checks the three bad argument sets and confirms that bad.bmp never appears.